The screen catalog (registerAllScreens and StartScreen) sits under exam/ and in the exam namespace, even though it is the layer that gathers every screen rather than part of the shared exam runtime. It should be its own catalog module, and the quit test and other callers should use it from there.

Today this quit test includes "exam/catalog.h", registers screens with exam::registerAllScreens, and starts at exam::StartScreen. The desktop front end, the preview tool, the scenario runner, the random-learner fuzzer and the hand-in, paper and render tests all reach the catalog the same way. Once the catalog becomes a module of its own, with header "catalog/catalog.h" and namespace catalog, every one of these call sites has to follow. I could leave a forwarding header or a using-alias under exam/, but that would keep the wrong dependency alive, so I'll rename at each caller instead.

For this file only the include and the two qualified names change. Program, FrontEnd and the click steps on Form1, Form21 and Command4 stay as they are, so the test should still pin down that quitting the application ends the program while the countdown is on view. The include moves up so the list stays sorted. In the fuzzer, unqualified registerAllScreens and StartScreen calls probably relied on being inside namespace exam and will need explicit catalog:: qualification. The build files that list catalog sources and the include paths for the new header still need a look.